The demo data tool today only builds a SQLite-based data folder. That means nobody can try the host suite against a PostgreSQL server without setting up tables by hand. I want a way to point the tool at an existing, empty PostgreSQL database, given as host, port and database name plus a user. The tool should create the host tables and demo data there and write the host INI so every workstation connects to that server. The password must never be written to the INI. A database that already holds the tables must be refused, and a malformed server spec must give a usage error.

Today main walks the arguments and accepts only a folder and --regime simples|normal. Anything else falls to the error branch, and a missing folder prints the usage line. CriaDadosDemo always opens a QSQLITE connection on the folder's database file. It refuses if that file already exists and deletes it on failure. The host code already reads a BancoDeDados section with Driver, Host, Porta, Banco and Usuario, so the session side can open PostgreSQL. The demo tool simply has no way to produce such a setup.

In main I'm adding --postgres HOST:PORTA/BANCO and --usuario, filling new fields in OpcoesDemo. I split on the first slash for the database and on the colon for the port. An empty port keeps the default in opcoes.pgPorta. A port that doesn't parse, an empty host or an empty database returns 2 with a message naming the expected form. That covers "127.0.0.1:5432" with no database. The options only take effect when followed by a value. Otherwise they fall into the existing unknown-argument handling. The usage text gets the new options too.

In CriaDadosDemo, a non-empty pgHost switches to QPSQL. The password comes from RAVENDO_DB_PASSWORD when set, and otherwise probably from the client's ~/.pgpass. The orvo.db existence check and cleanup apply only to SQLite. For the server, the guard is whether TabConfig2 already exists. After success I write the host INI section without a password. The test should run against a fixture server and check that no orvo.db appears and that the INI resolves to the right port and database. It should also check the session reads the demo config, that a second run exits 1 with the "já contém" message, and that a missing database exits 2.